When a coefficient group is picked and the box is only looked at, saving it back changes the row's factor and offset texts. The factor gets trimmed, so stored blanks such as " 1.8" or "  7  " are lost. A group that is only viewed should be saved exactly as it was read, byte for byte.

Right now CoefChange splits the box text with SplitCoefText and trims the factor with TrimBlanks. It runs NonNumCheck on the factor, and on the offset only when the factor passes. If either check fails, it returns not accepted with lastFactorText and lastOffsetText. If both pass, it returns the trimmed factor and the untrimmed offset. So a box that still holds what CoefText built from the row's own texts comes back with the factor trimmed. Just switching groups then rewrites the working copy.

I could stop trimming the factor altogether. But edited text and text from another row should still be trimmed, and the existing test expects that. The narrower fix is to compare boxText against CoefText(lastFactorText, lastOffsetText). On a match and no rejection, I return accepted with the last texts unchanged. A rejected box still reports not accepted. One case needs care: a box that matches the row's texts may still fail NonNumCheck, so rejected must win over the match.

The header comment needs updating to describe this. The test should call CoefChange with the row's own texts, including {"  7  ", ""}, and expect exact equality. It should still expect trimmed results when the last texts are empty.